The Undo item in the training window's menu ("Zurücknehmen", Ctrl+Z) names the step it would take back, but its label is only refreshed while the menu is being opened. On GTK the open menu gets its width before the longer label arrives, so the shortcut text "Ctrl+Z" is cut off at the right edge. The label should already be current whenever the menu opens, so the menu is wide enough for the full text and the key hint always shows.

Today `showUndoItem` is an update-UI handler. For `CM_ZURUECKNEHMEN`, `onUpdateUI` calls it. It reads `undo_.nextLabel()`, enables the item when that label is non-empty, and sets the text to "&Zurücknehmen", then ": " and the step name when there is one, then "\tCtrl+Z". Update-UI events fire as the menu opens. GTK has already measured the menu by then, so a label that grows at that point overflows and loses its accelerator text. The fix is to have the label in place before anyone opens the menu, that is, when the undo stack changes.

I split the label building into `undoItemLabel()`, which returns the string. `showUndoItem()` loses its event parameter and pushes that label straight into the menu. It finds the top-level frame with `wxGetTopLevelParent`, takes its menu bar, and looks up `CM_ZURUECKNEHMEN`. If the frame, the bar or the item is missing, for instance during construction, it returns quietly. It only calls `SetItemLabel` when the text really differs, so repeated calls don't touch GTK. I call it from `showQuestion`, which probably runs after every answer and every undo. Other places that change `undo_` without reaching `showQuestion` still need a check. The update-UI path stays as a fallback and keeps setting the text. For enabling, it now asks `undo_.next() != tUndoStack::tNext::kNothing` rather than looking for an empty label. That is probably the more accurate test: it doesn't tie the enabled state to whether a step has a name.

A test should check that after an answer the menu item's label already contains the step name and "\tCtrl+Z", with no update-UI event sent. It should also check that with an empty stack the label is plain "&Zurücknehmen\tCtrl+Z" and the item is disabled.